The socket layer can only open IPv4 TCP sockets, so a client cannot connect to an IPv6 peer and a server cannot listen on an IPv6 address. Sockets should work over IPv4 or IPv6 on both Windows and POSIX, with IPv4 still the default for existing callers.

On Windows, createStream checks that the socket library started and then always calls ::socket with AF_INET, SOCK_STREAM and IPPROTO_TCP. The POSIX version also hard-codes AF_INET and adds SOCK_CLOEXEC. Socket::create therefore can only yield IPv4 sockets, whatever address the caller means to use. I want createStream to take an IpAddress::Family and map it through nativeFamily. That keeps the family mapping in one inline helper in the shared platform header, instead of each platform file repeating an AF_INET6 branch. The Windows startup also moves from WSAStartup version 1.1 to 2.2, since the 1.1 request is probably too old to rely on for IPv6. The header needs ws2tcpip.h as well.

This is a signature change, so every caller needs a look. Socket::create gains a family parameter that defaults to v4, so existing call sites keep building and keep getting IPv4 sockets. A test should create a v6 socket, bind and listen on an IPv6 loopback address, connect to it, and check that localAddress and peerAddress come back as IPv6. The IPv4 path should also be rechecked so that nothing regresses.